The application has no way to show a print preview through its platform layer. Users should be able to see the pages of the report before printing it. Tests also need to check that the preview is requested and what it would paint, without a dialog appearing on screen.

The scripted test platform already answers the print dialog from a queue (respuestasImprimir) and counts impresionesPedidas and configuracionesImpresora. It has nothing for a preview. The real platform opens QPrintDialog and QPageSetupDialog, and a preview would use QPrintPreviewDialog, which asks for pages through its paintRequested signal. So the platform interface needs a VistaPrevia call that takes the parent, the printer and a painting callback. The Qt version connects that signal to the callback and sizes the dialog to nine tenths of the parent's window.

For the scripted double I don't want to only count the call. Painting is where report bugs show up, so the double should still run the callback. It paints into a PDF that has the printer's page layout. The PDF goes to pdfVistaPrevia when a test sets it, and otherwise into a temporary directory. vistasPrevias counts the calls. Tests should check the count and, where it matters, the pages in the written PDF.